When a new battlefield is laid out, the flag poles do not come out reliably. Pole slots left over from an earlier battlefield can survive into the new one, and a field can end up with fewer poles than it asks for. Poles should also be able to stand on road cells. Each new battlefield should have exactly the poles it wants, in slots 1 through the maximum, with every other slot empty and the pole count matching. Games should not depend on what the previous map left behind.

PlaceFlagPoles puts the poles for a new battlefield into core.flags and sets core.flagCount. The flags array is probably not fully reset first, so slots from an earlier battlefield that are still marked kFlagFree can leak into the new map. The placement probably also skips or loses some of the poles that flagMax asks for, or rules out cells that should be allowed, such as roads. I want the outcome fixed clearly: on an open field, slots 1 to flagMax end up kFlagFree, slot 0 and every slot above flagMax end up kFlagNone, and flagCount equals flagMax.

I'll add a focused test that builds the worst case on purpose. It clears the field, fills the whole flags array with kFlagFree to mimic the leftovers, sets flagMax to 12, seeds the random generator with a fixed value, and calls PlaceFlagPoles(core, 0). It then checks every index up to kFlagCount and also the count. A cleared field has no obstacles, so any missing pole is the placement's fault and not the terrain's. The test file needs the header that declares PlaceFlagPoles.

Roads should not keep poles away. I'll extend the many-seeds invariants test to count, over all 500 seeds, the map cells in core.map where both flag and road are greater than zero. The test will require more than 5 such cells, alongside the existing coverage checks. A low floor like that keeps the test stable across seeds while still failing if roads are ever excluded again. The fixes to the placement code itself still need a careful look, especially how it clears slots above flagMax.